The tour itinerary screen has tests for its selected-event panel but nothing that holds the calendar, the season strip or the series title in place. A layout or labelling regression there would go unnoticed: dates could drift off their rows, bars could land on the wrong days, another tour could get the wrong length label, or a series could get the wrong title for its format and status. I want tests that pin these parts of the screen to their current positions and wording, so later drawing changes cannot quietly break them.

Right now the itinerary screen's tests stop at the selected-event panel. The screen draws a lot more into g_itineraryDrawList: a column of calendar row panels starting at g_itineraryStartDate, a match-count line, the attitude box, a season strip with one band per side, and a centred series title. None of that is asserted anywhere. The drawing code can be reshuffled freely and no test would fail, which is the gap I want to close before anyone touches this layout again.

For the calendar I plan to walk eighteen rows from y 250 in steps of 20. Each row should have exactly one panel rectangle from x 220 to 965, 19 pixels tall, and a date text at that row whose string equals the running CDate's toText, advanced by a day per row. I also want a negative check that nothing is drawn at the position a nineteenth row would take, so the row count itself is pinned. The match count should be centre-aligned with " scheduled" in it, and the attitude text should keep its right edge at 1001 and its bottom at 700. Checking alignment and the box edges means I need the draw-item types and ALIGN_CENTRE, so the test file has to include gui/draw.h directly.

The season strip is four pixels per day from x 270. I'll assert the two full-width bands at y 160 and 180, each 16 tall and ending at 990, plus the two separator lines at 155 and 200 that start at 210. The fixture's tour runs from day 40 to 60, so both bands should carry a bar over exactly that span, and the label centred on each bar should be that side's country short name, looked up through getCountry and getCountryIndex rather than hard-coded.

Other tours are the part most likely to regress, because their label depends on length and format. I'll push a second CTour with format 1 into db_tours and drive g_itineraryOtherTours with one entry at a time, redrawing each time. A 20-day tour (80 to 100) should read as the opponent's short name plus " O", while 21 days (80 to 101) in that ODI format should read " (ODI)". That pair holds the boundary exactly where it is, below 21 days. A third case on side 2 checks the bar moves to the lower band. I'll clear g_itineraryOtherTours at the end so later tests don't inherit it.

The series title is a table of cases over format, host and visitor ids, each country's test and ODI status, and the tour class. The cases cover a Test series only when both sides hold Test status (otherwise First Class), youth ids above 200 giving Youth Test and Youth ODI series, id 200 itself and mixed ranges falling back to plain "Series" or "Limited Overs Series", host ODI status of 4 versus 5 deciding between ODI and Limited Overs, and the T20 class switching "International T20 Series" to "T20 Series". Since enter probably recomputes derived state, each case leaves the screen, rewrites the tour and countries, then re-enters, then sets g_itineraryTourClass before drawing. The case that needs both sides to have Test status uses a negative class as a marker and resets it to zero.

I'll use SCOPED_TRACE with the expected title, plus the host and visitor ids in the failure message, so a broken case is identifiable at a glance. The strip assertions use a small local counter over shapes, matching exact coordinates, so a duplicated or shifted bar shows as a count other than one rather than passing by accident.